The scanner view interface now requires two more culling actions: restoring photos' saved marks with a status line, and temporarily stopping the recording of decision feedback while automation marks photos. The in-memory test scanner does not implement either, so it no longer satisfies the interface. It also keeps no account of decision feedback at all. Tests therefore cannot check that automation-driven marks and restores leave the user's feedback untouched while ordinary culling still records it. The test scanner should support both actions the way the real scanner does, and it should let tests see how much feedback would have been recorded versus suppressed.

The fake scanner in this header mirrors the real scanner's write pattern closely. A rating writes rating and rejection as two field updates, a pick writes pick and rejection, and a clear writes three fields. The bulk pick, toggle and clear actions each set one status line built from the caller's label. The fake's selection notifies only on real changes. What it lacks is any notion of decision feedback. The view interface has now gained `restoreCullingState` and `pauseDecisionFeedback` as pure virtuals, so the fake has to override both before anything that uses it will build.

For the restore, I want the fake to behave as the interface comment describes the real one. It walks the snapshots and skips any id the list does not hold. It clamps the rating to the range 0 to 5 with `std::clamp`, which means adding `<algorithm>`, and builds a target `CullingMarks`. It skips photos whose current `marks()` already equal that target. For a photo that differs, it writes rating, pick and rejection as three separate `modifyItem` calls, in keeping with how the fake already counts field writes. It sets "Restored N label." or "No label needed restore." and returns the count. The snapshot types now come from the shared automation marks header that the interface includes, so the fake should probably pick them up through its existing include of the view interface. That still needs a quick check.

For feedback, the simplest faithful model is a pause depth counter plus two public counters, `recordedFeedback` and `pausedMarks`. They sit beside the existing `togglePickItemsCalls` style of public bookkeeping. A private `noteFeedback()` bumps one or the other depending on whether the depth is above zero. `pauseDecisionFeedback` increments the depth and returns a guard whose ending callback decrements it. Nested guards then keep the pause until the last one ends, which matches the real scanner's contract. I also expose `isDecisionFeedbackPaused()` with the same name as the real scanner's accessor, so tests read the same way against either.

The feedback placement matters, because the stated rule is one feedback per photo acted on. The single actions `setRating`, `pick`, `togglePick` and `clear` call it once, after their early return for an unknown id, so a missing photo records nothing. The bulk actions call it inside their loops only on the path that actually changes a photo, next to `++changed`. Already-picked or not-picked photos skipped by `continue` therefore record nothing. The restore records one per changed photo. I am choosing to count feedback here rather than subscribe to notifications, because one action makes several field writes, and counting writes would overstate the feedback.

I considered a single list of feedback events like the real runs object keeps. Plain counters are enough for what tests of automation callers need to assert, and they keep the header small. The paused marks still go through `modifyItem`, so list changes and notifications look the same whether or not a pause is held. Only the feedback accounting differs.

Tests built on this fake should pin down several things. Marks and restores made under a held guard raise `pausedMarks` and leave `recordedFeedback` at zero. Nested guards keep the pause until the outermost one ends. Ordinary culling after the guard ends records feedback again. A restore returns only the number of photos that actually differed and sets the matching status text. The header comment also needs a sentence explaining the feedback counting and the pause.